Decoding the first embedded PNG picture of a run is slow. Qt loads every image plugin and the SVG module to guess the format, and this happens before the first window appears. Pictures should be decoded as PNG directly so startup is not delayed.

Today TUtilModule::DecodePicture fetches the RCDATA bytes through the PE resource reader. It then calls QImage::loadFromData with a "PNG" hint. That hint does not stop the reader from auto-detecting. On the first picture of the run it probably loads all image format plugins, including the SVG module, and asks each whether it recognises the bytes. This is a startup cost paid before the first window. The resources are always PNG, so the guessing gains nothing.

I will wrap the QByteArray in a read-only QBuffer and build a QImageReader with format "PNG". I will turn off setAutoDetectImageFormat so that only the PNG handler runs. Keeping loadFromData with a different hint would still go through detection. A null result keeps the existing error path: send the CodeSite error and throw EResNotFound. Bytes that are not PNG now fail rather than being decoded as some other format, which is the intended strictness. A test should check that a valid PNG still decodes and that non-PNG data throws.